Scripts have no way to ask the user for a font. Message boxes, input boxes and file dialogs all go through the dialogs layer, but a font dialog does not. Add one that starts from a given font and can optionally offer colour and underline. Cancelling must leave the font as it was.

The Qt implementation of the dialogs interface has message boxes, input boxes, open/save file dialogs and a beep. The interface now declares a font-choosing entry point that takes a FontChoice and an effects flag. The scripted and preset implementations forward or answer it, so QtDialogs must provide the real one. I'll build a FontDialog from the current choice and the effects flag, parented on Owner() the way the other dialogs are. I run it modally. On anything but Accepted I return false without touching *font. On accept I copy dialog.Choice() back and return true.

The details live in FontDialog, and I'll keep this wrapper thin. Those details are keeping an unknown family's name, showing colour and underline only with effects, and never showing strike-out. The test should pin down several things. With effects off, accepting returns the start font unchanged. With effects on, a picked colour and font come back. The dialog is titled "Font" both times. Escape inside the chooser's list cancels and returns false.